When the motor fails to connect, or an instrument channel fails to open, the user can be told twice. The driver already shows its own message, and then the run engine shows the returned error text as well. Each failure should reach the user once. The run should still stop cleanly. The motor's separate "start listening" step in device preparation also needs to go.

Today RunMotor::connect returns a QString, and RunEngine::start puts any non-empty text into panel.message before it stops the run. RunInstruments::open works the same way in initMesssystem. Some drivers probably report the failure to the user themselves, so the engine's message repeats it. For the motor, I'll make connect return bool, where false means the driver has already told the user. The engine then only sets m_userStopped, closes and returns. I'm not keeping the text with an "empty means already told" rule, because with a plain QString an empty result already means success.

Instrument drivers are mixed, so open returns a small struct with ok and error. The engine shows error only when the open failed and the text is non-empty. I'm also dropping setListening from the interface and removing its motorFree-guarded call at the end of prepareDevice. Each concrete motor and instrument implementation, and any fakes, still need to be updated to match. Tests should check three things. A motor connect failure produces no panel message and still stops the run. A failed open with empty error stays silent but cancels the run. A failed open with text shows that text once.